When the disk is slower than the network, a download's memory grows with the item's size, because Qt reads far ahead of the file writes. Memory should stay flat for any item size, and a test should be able to prove it against the scripted HTTP server.

The scripted server's Answer pushes the whole reply into one send loop, passing everything that is left in each call, and it keeps no count of what went out. A test therefore cannot tell how far the client has read ahead of its own file writes. That is the thing the new download test needs to measure while OnProgress sleeps until the server stops moving. I add an atomic sent_ counter, exposed as BytesSent, and bump it after every successful send.

A single large send would let the count jump ahead in big steps, and it would mostly measure socket buffering. So I cap each send at 16384 bytes. Then the count grows only as fast as the kernel buffers drain into the client, and it stalls when the client stops reading. The n <= 0 early return stays as it is. Taking std::min from <algorithm> needs the include. The test then pins down that, while the client is busy, the bytes sent stay under a quarter of the 64 MB item, and that the full file still arrives.